The bench tool has no way to reproduce a provider whose picture server hangs, one that accepts connections and then never answers. The proxy mode only delays or fakes API replies. Without such a host, we cannot measure or check how the client behaves when image loads stall: how long it waits, and whether quitting or closing windows still works. I'd like a bench mode that stands up such an endpoint locally.

Today this bench file has runProxy. It holds API requests back for a fixed delay and can answer the tunnel list itself. Every host it gives us still answers eventually. To reproduce a hanging picture server, I need a listener on 127.0.0.1 that accepts every connection, reads and throws away whatever the client sends, and never writes anything. The connection should stay open until the client gives up. Closing it ourselves would look like a failure rather than a hang. I'll build it like runProxy: its own QCoreApplication, a QTcpServer on LocalHost at port 0, and the port reported in the same "listening on" line format, so the driver can pick it up.

Each accepted socket gets a readyRead handler that calls readAll, so buffers don't grow. On disconnected it gets deleteLater, so sockets the client drops are freed. If listen fails, the mode prints an error and returns 1. The declaration goes in the shared header next to the other modes, and the dispatcher probably needs a mode name routed to runSilentHost; that still needs a look. It's useful to test that a window whose requests hang is still released, and that quitting ends a request still waiting.